The two Boost.Math policies in the correlation power code are named for what they were first meant for, "exact" results and "decisions" about where the sum ends. That no longer fits. The double-precision policy now also computes the sums' seeds when they are seeded in double, the densities of those components, the critical square's starting inverse, and the density in its Newton polish. None of these are decisions. A reader therefore cannot tell which precision each call uses, or why. I want the names to state the precision, with results unchanged.

Today the file has ThrowingPolicy<true>, named ExactPolicy, which evaluates in long double. It also has ThrowingPolicy<false>, named DecisionPolicy, which stays in double. The comment on DecisionPolicy says it is for the ends of the sum: the ibeta and ibetac calls in MixingLaw::at_most and at_least, and ComponentLaw::below inside term_window's search. Other code has since grown into the same policy. ComponentLaw::density uses it whenever seeded_in_double() holds. The reseed in mixture_sums picks it for below under the same test. critical_correlation_square first tries start_critical_square with it. polished_critical_square takes its Newton density with it. A seed and a density feed the sums directly, so calling them "decisions" misleads. A maintainer who reads DecisionPolicy at the reseed would reasonably think it is a bug.

The choice itself is deliberate. The error argument about 1e-16 relative against NEGLECTED = 1e-13 still holds. Software-emulated long double under WebAssembly is what makes double worth using. So the names are the problem, not the choices. I am renaming the policies after the precision they give, InLongDouble and InDouble. The block comment on the double policy will then lead with "in double" and list its users: the sum's ends, the seeds where they are as accurate (ComponentLaw), and the critical square's start (polished_critical_square). Adding comments to the old names would not be enough. Every call site would still read "Exact" or "Decision", and the words at each call are what a reader trusts.

One call site also carries logic that belongs in ComponentLaw. mixture_sums spells out a ternary, seeded_in_double() ? below(k, DecisionPolicy()) : below(k, ExactPolicy()). density makes the same choice internally, so the rule for when a component is seeded in double ends up in two places. I am adding a seed_below(k) member next to seeded_in_double that does that branch, and the reseed will just call it. It has to be a function that performs the call, not one that returns a policy. The two policies are distinct types, so a single return type would need a variant or a template dance for no gain. Both branches of below return double, so the ternary inside seed_below is well typed. The comment above ComponentLaw::below also names ExactPolicy and describes long double as "for the sums". It should now point at seed_below and say long double is for the seeds.

Everything else is a mechanical rename. This covers MixingLaw::weight's ibeta_derivative calls, the tails in polished_critical_square, the fallback in critical_correlation_square, and half_mass and half_mass_complement in correlation_upper_tail. Each keeps the precision it had. I need to check that no other file spells ExactPolicy or DecisionPolicy. They look file-local, but a search is cheap.

I need to be careful about edge cases. seeded_in_double depends on c <= 0.5 and b <= DOUBLE_SEEDS_UP_TO, and seed_below must use exactly that predicate and nothing looser. Otherwise a component with c above one half could be seeded in double rather than long double. The fallback order in critical_correlation_square, double first and then long double when the double inverse throws near alpha = 1, must not be swapped by the rename. The exception paths that return std::nullopt are unaffected.

Nothing numeric should move, so a test should pin exact equality. Correlation upper tails and critical squares across small and large pair counts, alpha near 0 and 1, and rho of both signs should come out bit-identical to the values before the rename. Components on both sides of c = 1/2 and on both sides of DOUBLE_SEEDS_UP_TO should be included, so both branches of seed_below are exercised.